HPGL plots from drivers are mostly long runs of pen-down moves, each written as a single "PD x,y" or "PA x,y" command of plain numbers. Reading them through the general command parsing path is slow. These common commands should read faster, and the result must stay exactly the same.

Today every command goes through SkipToToken, then ParseCommand, then ApplyCommand. That is general and correct, but it is heavy for the common shape: one pair of plain integers after PD or PA while the pen is already down. I want a narrow fast path, ReadPenDownCommand, that runs only when the word is already in hand and the whole pair sits inside the block in hand. Anything else returns false with nothing consumed, so the general path still handles it. That fallback is what keeps the output identical. I am not widening ReadAbsolutePairs or ReadPlainPair, because this needs the pen state and the command word, which those two lack. It builds on ScanPlainNumber, which now decodes up to seven digits and the byte after them from one load and rejects a sign or a point right after them.

Edge cases are negatives, the int32 extremes, repeated points, lowercase words, and pairs cut off at the end of the block. The random-plot test should add whole commands like "pd 17, -14;\n" and "pa 2147483647,-2147483648;" so its comparison against the general path covers the fast path.